The Connection Info dialog has three gaps. With larger system fonts, the sent and received boxes are too narrow for their widest figures (for example "1023.9 MiB, 1023.9 KiB/s"), so part of the text scrolls out of sight. When the shown connection ends, its traffic boxes go blank, and its final figures are lost. For a UDP endpoint or a listening port, the host and IP boxes show a remote end that does not exist. The boxes should always show their figures whole. An ended connection should keep its last figures, clearly marked as closed. An endpoint should show its own address and say why there is no remote host.

Today the dialog has a fixed size, and every read-only box is placed at the design's BoxWidth in twips. These are converted to pixels no matter which font the dialog ends up using. The longest traffic text combines a total and a rate. Under a larger font it is wider than the box, and QLineEdit scrolls it, so the start or end is hidden. showTraffic blanks all four traffic boxes whenever it gets a null pointer. It cannot tell "not sampled yet" apart from "sampled before, now gone". showInfo always writes row.remoteHost and the remote address into TxtHost and TxtIP, even for rows that have no remote end.

For the width, I measure instead of guessing. A throwaway QLineEdit holds the widest traffic string in the dialog's font. I ask the style how much of a 100-pixel-wide option rect SE_LineEditContents leaves, and that gives the frame. Then I add the text's horizontal advance, one pixel for the cursor, QLineEdit's two-pixel margin on each side, and one more pixel for fractional glyph rounding. The box width is the larger of this and the design width, so the designed look stays unchanged at normal sizes. Everything to the right of the captions shifts by the difference: the dialog grows by it, the heading label stretches, and the Ok button moves right. I considered moving the form to layouts or eliding the text. Layouts would throw away the twip-placed design that the rest of the dialog follows. Eliding would hide exactly the figures the user opened the dialog to read. addField needs the width before it builds any box, so it is computed first and kept in m_boxWidth.

For ended connections, the dialog keeps the last figures it received in an optional ConnectionTraffic. A forward declaration of that struct no longer suffices, so the header has to include TrafficRates. When a null pointer arrives and figures exist, the totals, round trip and retransmits are shown with " (closed)" appended. The rates are dropped, because a rate for a finished connection means nothing. With no history, the boxes stay empty as before. The dialog is reused for other rows, so a forgetTraffic call must clear the history when it switches to another connection. Otherwise one connection's final figures could appear as another's. Where the caller invokes it still needs a look, probably in showInfo before the first showTraffic.

For endpoints, the caller decides. A row that is UDP or in TcpListen state gets showEndpoint. It relabels Label1 to "Local IP:", shows the local address, and puts a short reason in TxtHost: "none (UDP endpoint)" or "none (listening port)". A tooltip gives the full explanation. showRemote restores the "IP:" caption and clears the tooltip. This matters because a reused dialog would otherwise carry the endpoint caption over to a real connection.

The edge cases are these. A sample may lack a rate while the connection is still live, and then only the total shows, without the mark. A connection that never had figures stays blank. The width probe depends on the dialog's font at construction, so it follows QApplication's font.

Tests should cover the following. At the designed font and at 1.5 times that size, the widest string in TxtSent and TxtReceived renders the same as in a box twice as wide, and the boxes and the button stay inside the dialog. After a sample in which the dialog's connection has disappeared, the boxes read "0 B (closed)", "2.0 MiB (closed)", "12.5 ms (closed)" and "3 (closed)". Double-clicking UDP, listening and connected rows in turn gives the matching caption, address and host text, with no leftover figures.